The updater cannot be told which key must have signed the manifest, so downloaded manifests are never checked against a signer. The updater config should accept an optional public key. When the key is absent, manifests go unchecked as they do today. A key that is present but malformed must make the config fail to load, not be silently ignored.

Right now readUpdateConfig parses updater_config.json into a local UpdateConfig. It fills in the manifest URLs and two timeouts, where an unusable value just keeps its default, and it assigns the result to *config only at the end. The one failure path after the file is opened is a non-object document, which sets the "invalido" message and returns false. I am adding a publicKey field to UpdateConfig, holding the DER bytes, and reading "public_key" through parseManifestPublicKey from the signature code. Treating a bad key like a bad timeout would be wrong here. Falling back to empty would turn checking off without anyone noticing, so a present but unusable key has to fail the whole read. To avoid duplicating the error-setting block, I am moving it into a small lambda, used by both the non-object case and the key case.

The edge cases are an absent key, which leaves publicKey empty and succeeds, a non-string value such as a number or null, and a string that does not parse. The last two must fail with the same message and leave *config untouched. Tests should cover all of these. The header comment also needs updating, and callers probably still need to verify the manifest against publicKey when it is non-empty.